The trilinear sampler blends each group of Lanes::kWidth points in a single pass. That assumes the per-point doubles for the whole group fit in one register type. On targets where a group's doubles don't fit the widest registers available, we can't add a lane backend without forcing the blend to work on a width the hardware doesn't have. We want the shared group sampler to let a backend blend a group in smaller pieces that match its registers. The result must be the same, written to the right places in the output. The existing AVX-512 path must behave exactly as it does now.

Today sampleGroup does three things. It asks Lanes to locate the cell, which gives corner positions and the t and 1 − t weights widened to doubles. It fetches the four rows. Then it calls blendChannels once over the whole group with Lanes itself, picking the fast or general variant from cell.at.tinyWeightBits. That ties the blend width to the group width. A backend whose doubles for eight points span two registers has no way to split the work.

I'll let Lanes describe a Part type and a kParts count. Part carries its own Double, Cell and Row, and partCell and partRow hand out a part's slice. sampleGroup keeps locating and fetching once per group, since gathering the records is naturally per group. It then loops over the parts, offsets each of the four sample pointers by part times Part::kWidth, and blends. The tinyWeightBits test stays on the whole group's cell.at, so every part takes the same variant. That is fine, because the bits describe the group. The alternative is to shrink the group itself to the register width, but that would split locate and fetch too and change the shared eight-point locateEight machinery. Slicing after the fetch is cheaper and keeps that machinery intact.

For AVX-512 the split is trivial. kParts is 1, Part is Avx512Lanes itself, and partCell and partRow return references to what they're given. The output should stay bit-for-bit the same. The generic locateWidened helper and the widen member exist only so the group's Cell can hold widened doubles. Once each backend owns its Cell layout, AVX-512 can widen inline with _mm512_cvtps_pd, so I'll drop both. Other backends will probably need kParts, Part, partCell and partRow as well, and I still need to check them. Tests should compare samples against a scalar reference for both the tiny-weight and general paths. With a multi-part backend, they should also check that every part writes its own slice and that no part overwrites another's.